The driver's unit and emulation tests have grown to the point where many cases check the same behaviour twice, or pin down details that nothing downstream depends on. Examples are the rate-table divisor rule, the raw line-coding bytes, device creation flags, a hundred-cycle plug loop that prints wall-clock time, and a baud-rate IOCTL round trip. The suite should be trimmed to the tests that carry distinct weight. Where a removed test held a unique assertion, that assertion should be folded into a surviving test, so the suite stays lean without losing coverage that matters.

Right now the line-settings file has separate tests for several things. One recomputes every StandardRateTable divisor code but the last from 384000000 divided by the rate and checks the table is strictly descending. One decodes the exact seven bytes of the class request 0x20 for a 100000 request rounded to 115200. One checks that 37 rounds to 0 after 75 is applied. One checks that an unchanged or zero rate sends nothing. One checks the 50 ms settle after a rate change. And one checks that a failed request still keeps CurrentBaud and MaxWriteChunk. Several of these describe the same call path from slightly different angles, and the same kind of overlap runs through the device, transfer, IOCTL and PnP test files.

The cost is maintenance and run time rather than correctness. Each duplicate has to be updated whenever an internal detail moves, such as the line-coding byte layout or the pool call-site count in OutOfMemoryLeavesNoDevice. The plug-cycle loop also prints real time, which says nothing a pass or fail can check. My aim is to keep one test per behaviour that a caller could observe, and drop the ones that restate a table or a layout.

Some removals lose an assertion that is not made anywhere else, and for those I would rather merge than delete. The unchanged-or-zero-rate check fits naturally after the settle test. It already calls SetBaudRate(port, 19200) and then SendLineCoding. I can record bus.urbs.size(), call SetBaudRate with 19200 again and then with 0, and expect no new request while CurrentBaud stays 19200. The renamed test then says both things in its name.

On the transfer side, the masked-receive test's real point is that ValidDataMask is applied. That fits as one more row in the receive-rules table: set the mask to 0x7F, feed 0xC1, expect 0x41, then restore 0xFF before the existing rows run. Ordering, counts and WmiPerfData.ReceivedCount from that test are probably exercised by other receive tests, but I still need to check that.

Other behaviours go away without a direct replacement: the failed-request-keeps-setting case, the IOCTL baud round trip with a faulted request, the interrupt-endpoint fault ending status reporting, unplug with pending transfers, the PnP start-and-remove naming test, and the device-creation out-of-memory test. Before dropping each one I need to look for a surviving test that covers the same path. Candidates are OutOfMemoryKeepsOldRateButNewCoding, RemovalStopsChainsWithoutProcessing, SurpriseRemovalWithdrawsNamesOnceAndRemovalFinishes, EveryAllocationFailureDuringStartLeavesNothingBehind and CreationFailuresOtherThanCollisionAreBounded. The 37 case needs the same look. NearestRateSearch only shows that MatchStandardRate refuses 37 and leaves it unchanged, not that the port ends up sending 0. I should not assume that is covered.

The edge cases I need to keep right in the merged tests are these. The repeat-19200 and zero calls come after SendLineCoding, so the recorded count must be taken after that call. The mask row must restore 0xFF so the later null-stripping and flow-control rows see unmasked data. The merged settle test should still assert zero elapsed time for SendLineCoding before it adds the no-send checks. After trimming I will run the whole suite to confirm the remaining names are unique and nothing else referenced the deleted fixtures.